Every error the report expression evaluator produces is hard-coded English, and so is the text that report generation and playlist generation add around those errors. The rest of the interface is Russian, so a user who mistypes a formula in a report form sees something like "unexpected ")" at position 7" or "division by zero" inside an otherwise Russian problem list. I want all of these messages to go through the project's translation mechanism, with Russian as the source text like other user-facing strings. The positions, names and quoted fragments they report now must stay as they are.

The expression code reports every failure through Fail with an English QString. Most are built with u"..."_s.arg(...). Those cover the parser (unexpected character, missing closing bracket or parenthesis, unclosed quote, too-deep nesting, an early end, a missing comma after an argument), the value conversions in ToNumber, ToBool and ToDays, aggregate checking in AggregateOf, division by zero and unknown operations in the evaluator, unknown names and functions, and the arity check. TReportExpressions adds two more: too-deep mutual function calls in evaluateNode, and an unclosed "[" in Expand. None of this passes through translation. Nearby code does the same thing: the report engine's band and object prefixes, the grid period check, and the generation report lines.

These are the texts a user meets most often when a report form is wrong. So I am moving them to the project's translation helpers, which means including foundations/translation.h. Fixed texts go through Translate. Texts with values go through TranslateFormat with printf-style %s and %d and a brace list of arguments. I could keep QString::arg and wrap only the template, but %1-style placeholders don't match the convention the other translated strings use. Mixing the two styles would make the catalogue inconsistent. Following the same pattern in the engine, grid and generation files keeps one style across the whole set.

Argument types need care. QChar does not go into the argument list directly, so the offending character and the expected bracket become QString(...). The `what` in ToNumber is a const char*, so I wrap it as QString(QLatin1StringView(what)). The size_t count in arity becomes qint64. The order of placeholders differs between languages. For example, "в позиции %d ожидается «%s»" puts the position first, so each argument list must follow the Russian wording and not the old English order. Quoting changes from straight double quotes to «», the usual Russian quotes.

Some messages are composed from pieces. In evaluateNode the "[expression]: " prefix stays a plain arg-built string, because the quoted expression is data, and only the explanation is translated. The engine likewise joins ", " with a translated object label, and the generation report prefixes a space to the translated count. Messages passed through unchanged, such as *m_nestedError, have already been translated where they were first made.

There are edge cases. Several Fail calls end a function that must return a value, so Fail itself has to stay as it is. The mid(m_p, 10) snippet and the 1-based position m_p + 1 are unchanged, and so are the nesting limit of 200 and the call-depth limit of 50. The COUNT/SUM message is now a ternary of two Translate calls rather than two literals. In ToBool the English "true"/"false" keywords are still what gets parsed, so the message no longer names the literal words. That is acceptable but worth noting for users.

Tests should check that a parse error still reports the right position and fragment in the new order, for example an unbalanced "(" reporting the position where ")" was expected. They should also check that division by zero, an unknown function and a wrong argument count produce the translated text with the name and counts filled in. Tests that compared against the old English strings, probably in the report and generation suites, need updating.